Per-stream runtime state in TCustomFFmpeg lives in side vectors parallel to InputStreams, OutputStreams and OutputFiles. Code reaches that state either by index or through lookups that scan the stream list linearly and throw "Never occur" on a miss. This makes the hot paths slower and makes helpers take stream indices they should not need. The state should belong to the stream or file it describes, with no lookups and no index threading, and transcoding behaviour should stay the same.

Right now the class keeps FIst, FOst and FFilePackets beside InputStreams, OutputStreams and OutputFiles. OS() and IS() find a stream's entry by scanning for a matching pointer and throw if it isn't there. Other sites index FOst[i] directly, which only works while the two vectors stay aligned. InitOutputStream and ParseForcedKeyFrames take a size_t index just to reach FOst. ProcessInputPacket, DecodeFrames, DecodeSubtitle, CloseFilterInputs and CheckRecordingTime all do a linear search per call. I'll move the state onto the objects: a Run member of type TInputStreamRun on each input stream, a TOutputStreamRun on each output stream, and a PacketsWritten counter on each output file. TranscodeInit resets these in place instead of assigning the vectors. Then the two private struct declarations, the vectors, OS() and IS() can go, and InitOutputStream and ParseForcedKeyFrames lose their index parameter. OpenEncoder and OpenPassLog still take an index, probably for other uses, so I'll check them before touching them.

The FFmpegState include goes away, and eval.h is pulled in directly, probably because something needed it through the old header. The reset in TranscodeInit has to cover every stream on every run, so a rerun or a joined input doesn't carry over flags like JoinFlushed or EncoderOpen. Tests should run a transcode twice on the same object and check the results match. They should also check per-file packet counts and subtitle output against the current behaviour.